The print dialog's page preview is only a temporary whole-page picture, and the Zoom button is greyed out, so there is no way to look at a page at full size before printing. The dialog should use the program's real preview control. Zoom should open a maximized preview window that shows the same page as the small preview, keeps in step with it both ways, can print from its own button, and closes when the dialog goes away. Separately, asking for several copies on a print-to-PDF printer leaves only one copy, because each copy overwrites the file. All copies should end up in the one document.

Today the dialog's Preview is a MiniPagePreview, a small QFrame with a teal background. It registers itself with the job as a PreviewClient and paints by scaling the page rect into its area, filling a white sheet and calling m_job.DrawPage with dtScreen. It does nothing else: no scrolling, no zoom, no link to any other view. ZoomButtonClick is empty apart from a comment, and createControls disables ZoomButton. PrintButtonClick clamps from and to against PageCount and then calls m_job->PrintPages once per copy. Each call is a separate document, so a printer that writes to a file rewrites that same file on every pass, and only the last copy is left.

For the preview I am replacing MiniPagePreview with TPreview. I set its colour to the same teal and turn off the shadow and drag scrolling so the small view still looks and acts like a plain page picture. It gets the job through SetPrintJob after LoadPrintSettings, followed by SetPageIndex(1). Alongside it I create a TPreviewWindow owned by the dialog. It opens maximized, shows the page buttons, zoom buttons and a user button that carries the print glyph and a "Print" hint, and it hides the scale box. The user button's OnUserButtonClick goes straight to PrintButtonClick, so printing from the big window follows the same path as the dialog's own button. Using the existing preview classes, rather than extending MiniPagePreview, means one drawing path and one set of page controls.

Keeping the two views on the same page needs care, because each one fires OnPageChanged whenever its page is set. I pass a page on only when the two indexes differ. A change in the window can then update the small preview, and that echo stops at once. The reverse direction only acts while the window has a Form. On OnClose I copy the window's page back to the small preview. ZoomButtonClick calls Show and then sets the window's page from Preview->PageIndex(). The window's form now gets the dialog as its parent, because a parentless top-level window does not take input while a modal dialog is running. hideEvent closes any open form, since the big view belongs to this showing of the dialog. The destructor deletes PreviewWindow and then Preview before anything else, because both unregister from the job.

For copies I am giving TCustomPrintJob::PrintPages a Copies argument that defaults to 1. The loop count becomes pages times max(Copies, 0), or zero when the range is empty. The page is taken from done modulo pages, so the output is collated, and ppReverse still counts down from ToPage within each copy. The new printCopies sends all copies in one run only when the printer is a SystemPrinter whose isPdf is true. Other printers keep the existing one-run-per-copy loop, which leaves their behaviour as it is.

Edge cases are a zero or negative copy count, which prints nothing rather than looping oddly, and an inverted range, which still prints nothing. An abort partway through must stop the whole multi-copy run, not just the current copy. That should already hold, because the abort check sits inside the same loop.

Tests should check that PrintPages(2, 3, {}, 2) emits pages 2, 3, 2, 3, that the reversed case emits 3, 2, 3, 2, and that empty ranges and zero copies print nothing. On the dialog side they should check that Zoom opens the window on the current small-preview page, that paging in either view moves the other without recursion, that closing the window copies its page back, and that hiding the dialog closes the window.